The list box cannot be used as a drag source. A press on an item followed by a move with the button held only ever extends the selection, or auto-scrolls when the mouse leaves the item area. There is no way to carry items out to another control, and form code cannot join in. The list box should have a drag mode users can set to automatic. In that mode, a move past the platform drag distance should drag the selected items as lines of text, or the current item without multiple selection. Form code should be able to add to that data, replace it or cancel the drag, and it should be told afterwards whether a target accepted it. The default manual mode must keep behaving as it does now.

Today LeftButtonDown sets FMouseDown and MouseMoveAt goes straight into drag selection. It starts the scroll timer when the pointer is outside the items area and calls DragSelectTo for the item under the pointer. Nothing records where the press happened, so there is no way to tell a small jitter from a real drag.

I'll store the press point. While the button is down, in dmAutomatic mode and not already dragging, MouseMoveAt takes over the moves: it neither selects nor scrolls, and once the manhattan distance from the press point reaches QApplication::startDragDistance() it starts the drag. BeginDrag builds the mime text from DragTexts: the selected items when multiple selection is on, otherwise the current item, joined by newlines. OnStartDrag gets a reference to the pointer, so the handler can append to the data, swap in its own (then I delete the original), or null it to cancel. QDrag::exec blocks and swallows the release, so after the drag I clear FMouseDown and FPressedIndex myself. Otherwise later moves would start another drag, or a drag selection, from a stale press. A flag guards against starting a drag twice. OnEndDrag then reports whether the action was anything but IgnoreAction. A real exec can't be run in a unit test, so the drag goes through a replaceable runner that defaults to exec with copy and move.

The test needs both headers for QDrag and QMimeData, plus a runner that records the carried text. It should pin down several things. In dmManual a long move carries nothing. A one-pixel move in automatic mode carries nothing, while a 40-pixel move carries exactly "Item 01", calls OnEndDrag once with acceptance, leaves the index at 1 and clears Dragging. A further move does not start a second drag. With multiple selection and item 3 also selected, BeginDrag carries both lines plus whatever OnStartDrag appends. The test must restore the runner at the end.